Every SFTP connect and close leaves one socket descriptor open, so a long-running process slowly runs out of descriptors. A stop requested during the login, for example while the key passphrase prompt is open, does not end the connect promptly: the next libssh step still starts and waits its whole time-out on the shut socket. A stop could also shut a socket that merely reused the number after libssh closed its own. Closing should release every descriptor, a stop during login should end the connect at once with a stop error, and a silent server should still fail as a time-out.

Right now connectSocket duplicates the connector's TCP descriptor once and stores it in m_socketFd, under m_socketLock. That same number goes to libssh in configure. close() clears m_socketFd before ssh_free, on the belief that libssh owns the descriptor and closes it. libssh does not do that for a descriptor it is handed. So every session leaks one descriptor. There is a second problem. libssh can close the descriptor on its own, after a failed write for example. After that the number can be reused, and a stop that shuts down m_socketFd would then reach some unrelated file.

The fix is to keep two descriptors. I make a second duplicate, m_libsshFd, and only libssh gets it. m_socketFd stays owned by the connection until close(), so the stop's shutdown always hits this socket. In close() I close m_libsshFd myself, but only when it is still the same socket. libssh may already have closed it, and the number may now belong to something else. I check this by recording the inode with fstat when the socket is made and comparing it before closing. If fstat fails, the descriptor is already gone. After that, m_socketFd is closed under the lock whether or not a session existed, which replaces the old else branch. If the second fcntl fails, I have to close the first duplicate so the failure path does not leak either.

In configure, a failed ssh_new no longer closes anything or resets m_socketFd. It just fails, and the caller's close() releases both descriptors. SftpSession::connect does call m_connection.close() on failure; I still need to check that the other callers of open also reach close().

The stop side needs changes too. Once stopped, a blocking libssh call would sit out its whole time-out on the shut socket, so no call may begin after a stop. I check m_stop before ssh_connect in open and return failBroken(). The authenticator's call wrapper needs the same check, as does SftpSession::connect before sftp_new and sftp_init. close() should also skip ssh_disconnect when a stop is set, for the same reason. I'll add a note on beginCall so later callers keep to this rule. Doing the check inside beginCall itself would be awkward, because each caller has to fail in its own way.

Tests should pin three things down. First, repeated connect and disconnect cycles leave the count of entries in /proc/self/fd unchanged. Second, a stop requested while the passphrase callback is blocked ends the connect within a second, with a CatStop/StopByEngine error. Third, a listener that never greets still fails after the one-second time-out, quickly, with a CatSocket error. That last one shows the stop checks did not swallow ordinary time-outs.